The EXT record 10 query (extra-budget codes first used in the month) is slow: for every movement of the month it searches all earlier movements of the year. It should give the same rows faster, and its SQL should be reachable from outside the generator so tests can check it.

Today writeNewCodes builds a recursive WITH named TabTipoExtraJaCriado. It holds the distinct codes from receipts, payments and transfers of months before :MES. Each of the three selects for the current month then filters with TE.Codigo NOT IN that set. That is a lookup across all earlier movements for each row of the month. I want to read the year up to :MES once, with UNION ALL and the month of each movement. Then I group by code and keep those whose MIN month equals :MES. I inner join that set into each month select by rewriting the first "WHERE " of the FROM fragment. Ordering stays 2,3,4, and the UNION between the three month selects should stay, so duplicates still collapse.

The SQL builders are helpers local to the generator's source. I'll move the query into ExtNewCodesSql and the record 20 query into ExtBalancesSql, and expose ExtMovementsSql and ExtMonthSql in the header. A test can then build the old NOT IN statement from those same fragments and check that both give the same rows. Useful cases are a code used only in earlier months, one used first this month, one used in both, and codes shared across receipts and transfers.